Hashing large user lists with SHA-256-crypt or SHA-512-crypt through CryptHashBatch is slow, because every password goes through libxcrypt one at a time on each worker. Batches of SHA-crypt should be hashed much faster while producing exactly the same strings crypt_rn would give. Bad input should still be refused deterministically, and bcrypt should keep working as it does now.

Today CryptHashBatch checks that there is one setting per password, sizes `out`, and picks the number of workers (one per processor when `threads` is 0). Each worker then pulls indices from an atomic counter and calls HashWith with its own crypt_data area. HashWith rejects passwords that contain a zero byte and rejects settings that crypt_rn refuses. For SHA-crypt that leaves throughput unused, since each hash is a long chain of independent rounds that could run side by side across several buffers. I plan to send the SHA-crypt users to a multi-buffer implementation in a separate ShaMulti.h. bcrypt users go to the existing threaded loop, which becomes LibxcryptBatch and works over a list of user indices.

The multi-buffer path does not call crypt_rn, so it has to reproduce crypt_rn's refusals on its own. I am splitting the zero-byte check into CheckPassword and the refused-setting message into RefusedSetting so both paths raise the same errors. SHA-crypt validation runs over all SHA-crypt users in batch order before any hashing starts, so the first bad user raises, and that does not depend on thread timing. bcrypt keeps its first-failure, stop-early behaviour. The header comment has to describe both error rules. Tests should compare the multi-buffer output with crypt_rn byte for byte across many salts, round counts and password lengths, including batch sizes that do not fill every buffer lane. They should also cover mixed bcrypt and SHA batches, results that are the same for any number of workers, and which user is reported when an error is raised.